When a contact file has a "Country Code" column, the import either treats it as the country's name or drops it when a "Country" column exists. A code like "FR" should be kept as its own field and stand in for the country wherever the address has none. Then people print with the right country's address rules.

Today the header rules match any field containing the word "country" as the country. A "Country Code" column is only kept as a fallback for workcountry when no column gives the country's name, so a lone code column lands in workcountry as if "FR" were a name. Beside a real "Country" column it is dropped. The zip rule already refuses "code" fields that mention country, so the code never reaches workzip. I want the code to be a separate key per address, workcountrycode, homecountrycode and othercountrycode. Its rule should match fields containing both "country" and "code", and the country rule should exclude those fields. I prefer this to keeping the fallback because the code is useful even when a country column exists but is empty for some rows.

The header tests change to match. "Country Code" alone maps to workcountrycode at column 0. Beside "Postal Code" and "Country" it keeps column 0, with workzip at 1 and workcountry at 2. The dialog's key titles need the new keys. Printing still has to resolve a code to its country case-insensitively ("us", "Ch"), and that needs a look. A batch test should check that printing by code matches printing by name, and that no "Country Code" warning appears.